When the agent starts again after an earlier run, it has no memory of the last call accounting record stored in the accounting file. The PBX's repeat of that record is then taken as new and stored a second time, or a record that was handed out but never stored is lost. The first accounting request of a run should compare against the last record in the file, and store the record only if it is new.

Separately, a serial device that is absent when the mail gateway starts should count as a lost link, just as it does when the device goes away later.

Today createDataStore only builds TData. The last accounting record lives in the agent's LastUctRecord string, which starts empty every run, so classifyUct has nothing to compare the PBX's "last one again" answer with. I am moving that state into a CallAccounting object built over env_.accountingFile. On creation it resumes from the file's last record at accountingFilePath(). The control panel of a service that runs elsewhere fetches no records, so it skips resume when ServiceElsewhere is set. The tests should pin down these cases: the file already holds the repeated record, giving Repeat; the file lacks it or is empty, giving New; an answer of a lone zero byte gives None. The first request should ask for the last record again (5) and then move on to the next one (4). They should also check that storing reports Failing once when it begins to fail and Working once when it works again.

In startMailGateway, when the gateway is usable but port_.isOpen() is false, I call deviceLost(). A device missing at start then goes down the same path as one that disappears later, not a special-cased path of its own.